Today any name that publishes to its runs topic takes one of the lab's machine places and keeps it. A few stray or junk names that only ever send runs can fill the table, and then a real saw that reports a valid status is turned away. A name that has only sent runs should be able to give up its place: a real saw should always get one while such a name holds a place, and a run-only name that has been silent long enough should make room for another. Saws with a valid status keep their places.

LabState is built with a maximum number of machines. Once that many names are known, apply rejects further names and counts them under Ignored::TooManyMachines. That guard is right for saws, but a place is probably taken whatever the first message was. A name that only ever sends runs and never a status can therefore lock out a real saw for good. I want to tell the two kinds apart: names with a valid status, and names that have only sent runs.

The constructor gets a second argument, the silence in milliseconds after which a run-only name may be forgotten. Eviction happens inside apply, using the time it is already passed, so no sweep timer is needed. When a valid status arrives from a new name and the table is full, the run-only name silent the longest gives up its place, no matter how recently it spoke. When a run-only name arrives and the table is full, it gets in only if some run-only name has been silent past that limit. Otherwise it is rejected. Saws with a status are never evicted. I would rather not use plain LRU over every name, because that would drop real saws. Existing callers such as LabState lab(3) probably need a default for the new argument, and I still need to check that.

The test should pin down these cases. A run-only newcomer is refused while all names are fresh. A new run from an existing name refreshes its silence, so the older one is the one let go, and that evicted name is then refused. After the limit passes, a stale run-only name makes room. A table full of real saws refuses a new saw even much later, and TooManyMachines counts exactly one.